When a port presents a decoded picture, it has to convert it to limited-range 4:2:0 planar and then turn it upright. That two-step sequence should be a single shared operation. The file and live-stream paths, which are being split out of the port, should both use it, so they cannot drift apart in how they convert or rotate.

Today the rotation header offers UprightTurn, which works out the clockwise turn for a stream, and TurnYuv420, which turns a 4:2:0 frame by 0, 90, 180 or 270 degrees. Conversion happens separately through PictureConverter::ToYuv420. MediaPort is being broken up into a FileSource, a StreamSource and a Presenter. Each source would otherwise repeat "convert, then turn if needed", so I want that pairing stated once, next to TurnYuv420.

I'm adding a function that takes the converter, the decoded frame and the turn. It converts first, and turns only when the conversion succeeded and the turn is nonzero. A turn of 0 returns the converted frame unchanged, with no extra copy. Null comes back when conversion fails, or when TurnYuv420 itself returns null because it runs out of memory. Even so, the comment says only that the result is null when the picture cannot be converted. The header now needs picture.h for PictureConverter. Tests should check that a turn of 0 equals plain ToYuv420, that 90 and 270 swap width and height, and that a failed conversion gives null.